Looking a font up by its PostScript name does not reliably give that exact face. When the system has the same family from two foundries, for example URW fonts present as both OpenType and Type 1 files, the wrong file can be drawn. Fonts registered late also may not answer lookups the way fonts registered at startup do. Lookup by PostScript name should return that face and draw its own file, whether the font is installed on the system or registered by the app. Font import, the share preview and style font names should all resolve the same way.

Today this file has its own `availableFont`. It asks `BundledFonts::font` first and then falls back to `platform::Font::named`, so two separate lookups decide whether a name exists. `registerFont` gets the PostScript name from `BundledFonts::postScriptName` and checks availability at 12 pt through that helper. It then hands the bytes to `BundledFonts::registerFontData`. `ShareFontVC` calls `availableFont` too. With two paths, a name can resolve differently depending on which one answers. The system fallback goes by family, so it probably picks whichever foundry's file the database prefers. I want one registry, `platform::FontRegistry`, that owns naming, registering and lookup for both installed and bundled fonts.

I'm not adding a thin wrapper over the old pair. I'm removing `availableFont` from this file and its header, and calling `FontRegistry::font`, `postScriptName` and `registerFontData` directly. The header comment will say that "already available" covers installed or registered fonts. `ShareFontVC` switches to the registry for the preview and the size slider. The behaviour of `registerFont` stays the same: a console line and false when the bytes have no PostScript name or registration is refused, and true when the name already resolves.

The tests should pin down three things:
- every bundled font, looked up by name, draws its own file;
- families registered late are listed and can be found by name;
- names like `URWBookman-Demi` or `NimbusRoman-Bold`, set as a style font name, read back as the same PostScript name at the same size.